There are two problems with dialogs built from dialog templates. First, the framework's own validation messages are always in English, even when the editor runs in another language. This covers "Please enter a number.", the min/max range message, the maximum-characters message and the "Invalid entry" caption.

Second, the controls pick up the desktop's default or per-class fonts and scaling. Combo boxes, their drop-down lists and list headers are affected. Because the layout is computed in dialog units from the template's font, these controls can come out the wrong size or clip their text.

All validation text should follow the editor's language. Every control, including combo drop-downs, should render in the template's font.

Right now `CDialog::Build` computes a font from the template with `DialogFont`. `BaseUnitsOf` derives the dialog base units from that font's metrics, and every control is positioned in those units. Nothing makes sure the controls actually draw in that font. The desktop can set a default application font or per-class fonts, for combo boxes and item view headers for example. When it does, a control can end up measuring its text in a font the layout never accounted for. A combo box's popup list is a separate top-level window, so it does not inherit from the dialog at all. That is why text can overflow or look mismatched under some desktop themes or scaling.

My fix is to set the template font explicitly on the root and on every child widget once all controls are built. I will do this inside `Build` with a small helper that walks `findChildren<QWidget*>()`. Setting the font only on the root would not be enough: Qt's font propagation yields to per-class fonts set through `QApplication::setFont(font, className)`, and that is exactly the case I want to override. For each `QComboBox` I also set the font on its `view()` and on `view()->window()`, since the popup container is its own window. The helper has to run after all controls exist, so it goes right after the loop that creates them and before the group-box stacking pass. Widgets created later, such as popups that appear on demand, would miss it. Combo views already exist on construction, so that is probably fine, but it still needs a look.

The second part is translation. The editor now installs a process-wide translator through `SetTextTranslator`, which routes through `g_pTranslator`. The framework therefore has to call `TranslateText` for its fixed strings and `FormatText` with %1/%2 placeholders for composed ones. Concatenated English fragments cannot be translated as a whole because word order differs between languages, so the range and max-chars messages become single templates: "Please enter a number between %1 and %2." and "Please enter no more than %1 characters." The numbers are still formatted through `FormatDialogFloat` and `std::to_string`, so the values come out as before. Only the surrounding text is translated.

Other callers do the same work in parallel: the polar editor's wind-speed check, the sailplan dialog, backup and restore, `CWnd::WindowProc`'s exception reporting, and the editor's own `Tell` caption. I include `framework/text_translation.h` here, along with `QComboBox` and `QAbstractItemView` for the font walk.

For tests, I want to check that after `Build`, every child widget's font equals the template font, and that a combo's view and its window also match, even when an application-wide per-class font for `QComboBox` is set beforehand. On the translation side, a stub translator installed with `SetTextTranslator` should receive "Invalid entry" and the %1/%2 template from `DDV_MinMaxFloat`. The formatted output should substitute the min and max in order. With no translator installed, the English text should come through exactly as it reads in the templates.